The test fixture's OutputDesign and PowerDesign helpers each build the same kind of record by hand: a flat calculated curve on one chart. They are near copies of each other. As part of tidying duplicated setup across the test suite, I want one way to build such a record, so adding a third chart's helper is trivial.

Right now OutputDesign and PowerDesign each default-construct a BoxDesign, set one response flag and calculated to 1, and fill one curve with a level. The only differences are which flag (outputResponse or powerResponse) and which curve (curveA or curveC). That is the same kind of repetition the other test files are shedding through shared helpers for English setup and case inputs. I'll fold both into a single static FlatDesign that takes a pointer-to-member for the int chart flag and one for the ResponseCurve. That keeps the chart and curve pairing visible at each call site without a switch or an enum.

I'll keep OutputDesign and PowerDesign as thin wrappers so existing tests keep compiling unchanged. Behaviour should be identical. The existing tests that use these helpers are the check, and they should pass as before. I don't need a new test.